Shapes drawn on a screenshot can be moved, recoloured and removed, but they cannot be resized. Once a box, ellipse, arrow, line or pen stroke is down, the only fix for its size is to delete it and draw it again. Users want to drag a corner grip to stretch or mirror a shape, and undo that drag in one step. The select tool's icon should show such grips.

This file holds the small painted toolbar icons. Each is a free function on a QPainter, collected in the constexpr `drawings` array of 15 entries. Most of the work for corner resizing sits elsewhere: `Drawing` gains a resize edit that records the shape before and after as a single step, and `Shape` gains a frame. Here I only need an icon for the select tool, which now does more than pick and move. I add a `pointerOnGrips` drawing: a grey frame with small black squares on its four corners and a white pointer arrow over its top-left. The frame is drawn as one unbroken rectangle so the picture holds together as one piece. The array grows to 16. I append the new entry at the end and do not reorder anything, in case callers look up drawings by index. The half-pixel coordinates keep the one-pixel strokes crisp at the icon's size.

What still needs a look is the code that maps tools to icons. It has to pick up index 15 for the select tool, and any count or enum that mirrors the array's size has to agree with it. Icons are hard to test exactly. The behaviour that matters is tested against `Drawing::resize`: a corner drag stretches boxes, ellipses and every point of a pen stroke; a negative extent mirrors the shape; a level line keeps its height; a step number only moves; a pixelated box takes new blocks; and one undo restores the shape.